The test that clicks "gleich runter" after the window has changed size only covers a maximized window and two explicit resizes. A window that is minimized when the click comes is never exercised, so a board laid out for a zero-size or hidden window could slip through unnoticed. The same check should run from the minimized state, where the window must be restored before the board is shown.

The data function for gleichRunterNachGroessenwechsel has a bool column, maximiert. With it set, the test calls showMaximized and waits until the width passes 1000. Otherwise it resizes to the given size and waits for QTRY_COMPARE on size. A bool only allows two paths, so it cannot express a third starting state. I am replacing it with an int column, zustand, that holds the window state value: 2 for maximized, 1 for minimized, 0 for a plain resize.

The new branch calls showMinimized and waits until windowStateValue() is 1. That settles the state before the click, the same way the other branches wait for width or size. I am only guessing that windowStateValue exists on the form and returns these numbers. I still need to confirm that, since the comparison depends on it. An enum column would read better, but the new branch compares against these numbers through windowStateValue, so plain ints stay consistent.

The minimized row passes an empty QSize, like the maximized row, because only the plain-resize rows use groesse. The rest of the test is unchanged. It should pin down that after the click the window is restored and the board fits the window it is shown in, rather than some minimized geometry.